Several test tables and class definitions in the test suite have lines that run past the project's line-length limit. Most sit inside clang-format off regions, so the formatter leaves them alone. They are hard to read and to review. Rewrap them to fit the limit without changing what any test checks.

In the BuildCommandLineTranslatesScriptForms table, one case sits on a single overlong line. It is the one that passes "one two", an empty string, a quoted empty string and "c:\dir\" to "x". It lives inside a clang-format off block, so the formatter never wraps it. The fix is purely manual formatting. I break the expected-output string onto its own continuation line, aligned one column past the opening brace. The case's data stays exactly as it is, escapes included. I keep the clang-format off/on markers, because the rest of that table depends on its hand alignment.

The same cleanup applies elsewhere. In the program-action test, the Disk_Report class definition gets its Drive property chained onto a continuation line. In the built-in action test, a using-declaration for repository::MethodDef shortens the method chains. A trailing comment moves above the Test_Event case it describes. No test needs to change. The only check is that the tests still build and pass with identical expectations.